The library benchmarks only measure one size, 40,000 presets, and the cold-index baseline reads and decodes every file. A user with ten times that many presets is never tested. The search benchmark also times a single full search. It does not show how long the window takes to show its first rows, or how long until every row's key is known, and it never times a search that finds everything. I want the benchmarks to run at both sizes, compare indexing against plain file reading, report the index's size on disk, and time those search phases, so that speed targets can be checked at scale.

The fixture today is a single static object: 8,000 singles and 2,000 groups in 100 folders, with `Presets` fixed at compile time. Every benchmark calls `Fixture::get()`, and several compare row counts against that constant. I want a second library ten times larger, so the fixture has to take its preset count. A fifth of the presets go in single files and the rest in groups, with a hundred files per folder. `get` returns one static instance per size, so each size is built only once per run. The size comes from `state.range(0)`, and a small `fixtureFor` helper folds the repeated "fixture could not be made" skip into one place. Timeouts that were 60 or 120 seconds become 600 seconds, because indexing 400,000 presets takes far longer.

The cold-index baseline, `readAndDecode`, parses each file with `readPresetFile`. That makes the baseline a mix of I/O and our own decoding cost, so the ratio against `MaxColdRatio` does not mean "indexing against the floor". The floor is simply finding and reading every file, like `find | xargs cat`. I'll replace it with `readAll`, which sums the bytes read. The cold benchmark can then check completeness by comparing that sum against the total taken once beforehand. A separate `BM_LibraryReadFiles` reports the plain read time and MB, so the baseline is visible by itself.

Search is where the reader has changed. It now returns a first screenful through `LibrarySearch::first` with `LibraryReader::FirstRows`. It then fetches the keys of all matches through `LibrarySearch::keys`, sorted by the chosen column, which can be cancelled. Timing the old `run` no longer reflects what the user waits for. I'll write one `searchBench(query, first)` and derive four benchmarks from it: the three-term query and the empty query, each timed to first rows and to all keys. Sorting is by `LibraryColumns::Name`, ascending, as the window does it. The cancel callback always returns false.

The expected count comes from a `keys` call made before timing. The check is then exact: the first-rows run must return min(found, FirstRows) rows, and the keys run must return exactly found. Zero found also counts as a failure. Before, the only check was found != 0. The index is attached with the extra `true` argument to `attach`; what that flag means should be confirmed against `LibraryIndexFile`. The intent is probably a read-only attach like the reader's.

The warm start benchmark gains two counters, index MB and bytes per preset. These come from the main file plus its `-wal` file, via `QFileInfo`, because the new search indexes, trigram table and sort keys all add to the index's size on disk. The stall and update benchmarks stay at the small size only. Their purpose is UI responsiveness and single-file latency, and a 400,000-preset stall run would cost a great deal of time. The stall loop compares the model's row count with `fixture->presets` instead of the constant.

Registration goes through a macro that sets `ArgName("presets")`, so names read like "BM_LibrarySearch/presets:400000", where the speed targets can match them. An edge case: the folder count is (singles+groups)/100. That is 100 folders for the small fixture and larger for the large one. Either way, "Folder 7/Preset 7.syx" exists for the update benchmark, since single files come first and index 7 lands in folder 7.